The main command-line tool does not accept the bus-related commands (buses, run and monitor). In builds that include bus support, users should be able to type these commands through the main tool, and it should hand them to the ordane-bus companion program.

Right now the run function in the CLI sets up subcommands such as recover, each with its own options and a callback that sets action. It then parses the arguments. A build with ORDANE_BUILD_BUS has no way to reach the bus commands from here, so users have to call ordane-bus directly. I don't want to copy that program's logic into this parser. I'd rather register the commands and then hand the whole original argument vector to ordane-bus, which runs in place of this process. The handover only comes back if ordane-bus can't be started. That way the companion stays the single owner of bus behaviour.

I'll add a handOverBusCommand declaration to the commands header. Parsing still needs the subcommands to exist, so I'll probably put the registration in a BusArguments header that provides addBusCommands. The include, the BusArguments instance and the registration all go behind the ORDANE_BUILD_BUS guard, so builds without bus support behave as they do now. Tests should check three things: in a bus build, buses, run and monitor are accepted and hand over the unchanged arguments; when the launch fails, an error goes to err and the command returns a failure; and without the flag, these commands stay unknown.